Inserting a page inside a group shifts the later pages up one number. Today their External HTML block files do not move with them, and the menu files keep linking to the old page numbers. After an insertion, a shifted page loses its own HTML blocks and the menus point at the wrong pages. Blocks and menu links should follow their pages.

Right now Rinominazione_File_Succ moves each page k to k + 1, from the highest page down. It moves only the twin and its published copy. Correzione_Links rewrites links in the pages' texts only. A page's External HTML blocks live under media\img and are named from the page name, so a moved page no longer finds them. The menu scripts (reference.js, menu_items.js, menuitem.js) name pages in their own text form, so their links are left stale.

I am keeping the single plan-driven, top-down loop. In it, each page's blocks move alongside it, which keeps the renames from colliding. I match a page's blocks by its key plus a plain number, so that page 1's key cannot also pick up page 10's files. The menus join the texts that Correzione_Links edits, using the menu's text form, not the page form. The declarations' comments need updating to say this. Tests should check that a block and a menu link both follow page 2 when a page is inserted, including a group named with letters outside Windows-1252.